The sound tests build their WAV fixture with a hand-rolled RIFF writer inside this test file. Other tests need similar generated WAV files, and copying the header-writing code into each one means duplicated byte layouts that can drift apart. I want WAV generation shared across the test support code, while this test keeps producing the same one-second quiet-tone file it uses now.

Right now WriteSoundFile writes the whole RIFF/WAVE header by hand: 16-bit stereo PCM at 22050 Hz, 88200 bytes per second, block align 4, then 22050 frames of samples that follow the pattern (i % 64) * 100. That layout is generic, and other sound tests probably need the same thing, so it belongs in support code instead of being pasted into each file. I'm moving it to a shared helper, WriteTestWav, in support/SoundProbe.h. It takes the path, the frame count, the period and the amplitude step, so this test passes 22050, 64 and 100 and keeps its fixture as it is.

I'm keeping WriteSoundFile as a thin wrapper so SoundTest and its callers stay as they are. The helper has to produce bytes identical to the current output, with the same channel count, sample rate and header sizes. The position and looping checks depend on exactly one second of audio, so changing the format would break them without any obvious error. I still need to check that the helper's format matches, and that the test target's include path covers support/. If any behaviour differs, the existing position and looping tests should catch it, because they rely on the file's length.